Each fuzz harness makes its own temporary folder under /tmp for an engine data root or a configuration, and never deletes it. Every run leaves a stray directory behind, and these pile up. The harnesses should clean up their scratch folders when the process exits.

Right now every LLVMFuzzerInitialize builds a pattern such as "/tmp/fuzz_monitor_XXXXXX" in a local char array and calls mkdtemp on it. The jsonrpc harness points RAVLINK_DATA at that folder. The monitor and config harnesses copy it into root and create web, bin and config subfolders under it. Nothing removes the folder afterward. I want one helper in the shared fuzz namespace that runs mkdtemp, stores the path, and registers an atexit handler that calls std::filesystem::remove_all, using an error_code so teardown can't throw. If mkdtemp fails it returns an empty string, and the callers already handle that by skipping setup.

atexit takes a captureless function, so the path has to live in a function-level static. That ties it to one folder per process. That is fine because each harness calls it once, but if it were called twice, two handlers would both remove the last path. remove_all handles the nested subfolders. I also need to include <filesystem>. A test should check that the folder exists during the run and is gone after a normal exit.